On a server database every read costs a network round trip, and saving or opening a document makes several small reads one after another. Examples are the customer check, the salesperson check, the credit balance, and a document's header followed by its lines. Each wait adds up. I want a caller to be able to queue a read so that it travels with the next read, or with the start of a write transaction. Results must stay correct: rows read under the write lock must be current, stale rows must never be served after a write, and a failing queued read must not break the work it travelled with.

Today each read on a server is its own round trip. ReadSnapshot reads the header, then the lines in a second trip. The sales save checks run separately: PartnerTerms::CheckExists reads CUSFAC, CheckSalesPerson reads SALES, and CreditCheck reads CUSFAC again for NOWMONEY and MAXMONEY. The database layer has no way to send a statement early and have its rows waiting when the statement is run. The existing ServerWrites tests count round trips through the roundTrips helper, and a save already has a designed count. These new reads should fit inside that count, not add to it.

Some of this can be done by merging queries. CheckExists can fetch the balance columns with the id and keep them for CreditCheck when the partner number has not changed. A header and its lines are different shapes, though, and the customer and salesperson checks read different tables. So I want a general mechanism on LightStatement. A statement is bound, then marked to go along with the next read, or with the start of the next write transaction. Its rows are kept for the very next run of that same statement. That fits what callers already do: the snapshot queues the lines read before the header read, and the sales check queues the salesperson read before the customer check.

The write-start case matters because of the write lock. A read that goes out with the transaction start must run after the lock is taken. Otherwise it could see rows from before another workstation's commit, and a save would check against data that is already out of date. The test simulates that: the server session begins, takes writeLockSql, and inserts A1. A std::thread (hence the thread include) commits after a short sleep while this session's StartTransaction waits. Starting the transaction must cost exactly one round trip, and the queued read must then cost none and return 7.

There are failure cases to handle. Postgres aborts the whole transaction when a statement inside it errors, so a queued read that fails must not take the transaction or the read it went with down with it. I will probably need a savepoint or a separate step for it on the server. The test query divides by QTY - QTY, so it fails on any row. Along a write start, the transaction must still begin and let the update commit. The error must then surface when the statement itself is run, through next() throwing EDatabaseError, and a rollback must still work. Along a read, the accompanying read must return its value both outside and inside a transaction, and a later update and commit must still land.

Staleness is the other edge. Rows a queued read brought back are older than any write that follows them. After an Execute, the held result must be dropped and the statement read again. The test checks this by bumping B2 by 10 and expecting 12. The held result also belongs only to the very next statement and is not a cache that outlives it.

The callers change with it: WriteLines binds the number into the insert instead of updating the work copy first, ReadSnapshot queues its lines read, and the customer and salesperson checks combine. The tests should pin down the round-trip counts (1 for the begin and the carrying read, 0 for the queued one), the values seen under the lock, invalidation by a write, and that a failure stays contained in both the alone and in-transaction loops.